Typing a cell value or the reference frequency while an edit is still queued for the worker does not take effect right away, even when the editor holds exclusive access. It should apply at once. An edit group that returns the model to where it began should still leave no undo step, even when it includes such direct changes.

Today `enterCellText`, the `kRefFreq` branch of `enterScaleSetting` and `applyNowOrPost` write directly only when the hold is obtained and `hasWork()` is false. Otherwise they post behind the waiting records. Since `beginEditGroup` itself posts a start marker, a waiting record is probably common during a group, so direct entry often falls back to posting and shows late. The guard exists because a record still waiting for the worker would overwrite a direct change when its turn comes; the "ends where it began" check also rebuilds the starting values from the group's filed undo records through `undoChangesNothing`. A direct write leaves no record, so that check cannot see it. I want direct writes whenever the hold is obtained.

For that to work, the group check must compare whole model states rather than records. `beginEditGroup` will capture the model's state when it posts the marker, which is before the editor changes anything under its hold. The worker keeps that state in `groupStartState` in place of the `groupCompared` flag, and at the group end compares it with the current state. Subclasses override a state getter instead of `undoChangesNothing`. `hasWork` goes away, and `clearHistories`, `keepGroupEdits` and `dropGroup` reset the optional state. A parameter change or nested group end inside the group still keeps the group. `ComparedList` in the tests becomes a text dump of its values. The tests should pin down two cases: a group that returns to its starting values is dropped and redo survives, and a changed group is kept.